When a 3DS export fails because the output stream refuses bytes, the writer always reports "out of disk space", even when the real cause differs, such as a file-size limit or a chunk too large for its size field. The message should name the actual system cause and the file that was not written, so users can tell what went wrong.

Today `ToolkitFailed` treats any failed stream the same way. That covers an `ERR_WRITING_FILE` at the top of the toolkit's error list, and also a stream whose `ferror` is set. In both cases it calls `mError.SetError(eOUT_OF_DISK_SPACE)`. The result is that a hit on RLIMIT_FSIZE, a device that is really full, and a chunk too long for its 32-bit length all produce one misleading message. The cause is lost because the toolkit's error record never keeps errno. So I capture errno in `PushError3ds` for read and write errors, before anything else can change it. The chunk-tree writer sets EFBIG itself for an oversized chunk.

Here I add the message from `SetWriteFailure` to `mMessage`, keeping the file name. I use the stored `systemerror` only when the first error came from a file read or write. A seek that flushes can fail as a read, so that case counts too. Any other code passes 0, because errno from some unrelated step would be wrong. I should check how `SetWriteFailure` behaves with 0, and whether `mError` still needs setting. Tests should pin two things: "File too large" under the size limit, and strerror(ENOSPC) on a full device.